Counting the widest row of an uneven table on several threads does not speed up reading. The whole input still goes through one reader in order, and the threads only share the counting. For large files that can be read at any offset, each thread should read its own part of the input. Streams should still be read once, in order.

Today `CountTableColumns` takes a sequential read function and a thread count, so all bytes pass through one `BlockReader` and only the counting runs in parallel. A stream can only be read that way, so I will keep a single-pass, single-threaded `CountTableColumns` and add a separate entry point that takes a reader able to read at any offset and be called from many threads. Each thread claims the next fixed-size stretch from an atomic offset and counts only the lines that begin inside it. It reads one byte before the stretch to tell whether a line starts exactly at the stretch's start. If the stretch ends mid-line, it reads on in growing steps until the line ends, so a line longer than a stretch is still counted once. Read failures inside threads must be caught and rethrown to the caller.

Input sources need a way to offer such a reader. Memory text can, by copying, and a regular file can, using pread; a stream cannot. The table path in `WriteDocument` should choose between the two counters. Tests should check that the stretch counter matches the sequential one across separators, with small partial reads and three threads.